When the same book is open on several pages or windows, changes made to its units on one page do not reliably show on the others. A renamed unit keeps its old caption elsewhere, a unit dragged to a new place stays put on the other pages, and only deletion is mirrored, through a special-case scan of all top-level widgets. Every page should show each add, rename, move and delete in place, whichever page made it, so no page ever offers a stale tree that no longer matches what the library holds.

Right now the unit handlers on the page write straight to the store and then patch only their own tree. tv2Edited calls shelf::renameUnit and sets Node->Data.Lbm on the local node. tv2DragDrop passes shelf::moveUnit to dropAmongSiblings, which moves the node in this tree only when the returned list is non-empty. N11Click is the lone exception: it collects the keys from shelf::deleteUnit and walks allPages(), calling unitsRemoved on every page showing the same book. N6Click and N7Click also pass a level to Form4->open, "0" or unit->Data.Tjb, which the form should not need to know.

Rather than give each operation its own allPages() loop and mirror helper, I want every write to go through one shared library object that announces what changed. Each page connects to it in setLibrary and redraws from those announcements, so the page that made the change takes the same path as any other. The handlers become thin: m_library->renameUnit, deleteUnit, and moveUnit. unitsRemoved and allPages can then go away, and dropAmongSiblings takes a callback that returns nothing, because the tree now follows the library's announcement instead of a returned list. Form4 stops taking a level, and the library probably works it out from the parent key. The book tree in the sibling source needs the same treatment, and its SendCaption call should move into the rename handler, which updates the caption only when the renamed book is the one shown.

Edge cases need care. A deleted unit may be the one being edited, so the delete handler must still call leaveEditing in that case. Unit announcements must be ignored on pages showing a different book, so the bookKey has to be compared with shownBook(). A refused move must leave every tree unchanged. A test should open two pages on the same book and check four things. A rename, a move and a delete made on one page must each appear on the other. Deleting the unit under edit on one page must end editing on the other. A new unit must appear on both pages with its content already marked as read.